The control-byte folder-name test in the data-safety suite guards itself with its own Windows skip, while the tests just before it sit inside a shared non-Windows block. On Windows the test is reported as a skip with a message instead of simply not existing, like its neighbours. It should live inside the same platform guard, and that guard's comment should name control bytes in file names among its reasons.

Today the block that starts before BackupsReplaceLinksInsteadOfWritingThroughThem ends right after ASignalDuringAReplacementRemovesTheTemporaryFile. ControlBytesInAFolderNameAreShownAsDots follows it and carries its own guard. On Windows it calls GTEST_SKIP with "Windows allows no control bytes in file names". Everywhere else its body runs under an #else. So the file uses two different ways to leave POSIX-only tests out of a Windows build. The simplest fix is to move the closing #endif below this test and drop its inner #ifdef, #else and #endif. The outer comment then gains "control bytes in file names" so the reason stays written down. I could instead give every test a runtime skip, but the shared block already holds most of them and compiling them out is the pattern the file uses.

The test body does not change: the same assertions on the dotted output and the missing ESC and BEL bytes. One side effect is that Windows runs no longer report the test as skipped. It is simply absent, as its neighbours are. I need to check that nothing between the two tests depends on being outside the block, and that the #endif ends up after the test's closing brace. On Linux the test should still build and pass unchanged.